The decoder for the programming signal handles sound-card clocks that are only about a percent off, and a brief dropout during the one-second lead-in tone breaks detection. Over fading radio paths and with cheap cards, the lead-in should still be found and decoded. Clock errors up to 5 % and dropouts up to 15 ms should be tolerated.

Today the decoder looks for the one-second lead-in tone in 10 ms blocks. When a lead-in ends, it measures the tone's frequency to get the clock error, locates the first change of tone, and then follows the 128 symbols, re-measuring each boundary. The header comment promises tolerance only for a clock "off by a percent or so". The lead-in run is probably reset by any block where the tone is missing, so a short fade on a radio path splits the lead-in and it is never recognised. I want the run to survive a gap of up to 15 ms, which can touch up to three 10 ms blocks. I also want the frequency search and the clock-error estimate to cover offsets up to 5 %.

The header comment has to state these new limits, and the code that tracks lead-in runs and searches tone frequencies still needs a look to carry them out. A gap should be bridged only in the middle of a lead-in. It should not stretch the lead-in's measured end, because that end is where the search for the first change of tone begins. Tests should cover two cases. The first is a lead-in with a 15 ms silence that still decodes. The second is a clock skewed by 5 % in either direction that still yields a correct packet. A longer gap should probably still end the lead-in.